Reading ahead only covers JPEG, PNG, GIF and BMP. Neighbours in any other format, such as TIFF or the metafiles, are decoded only when the user steps onto them, so moving through such a folder feels slow. Every format should be read ahead. A neighbour being decoded must never delay the picture the user actually asks for, and a read-ahead nobody wants any more should stop early.

Today the prefetcher's worker checks each file's first bytes with worthDecoding and decodes only JPEG, PNG, GIF and BMP. Other formats go through decodePicture to the shared reader helper, the same one that reads the picture on show, so reading them ahead would compete with the user's own loads. I plan to drop the format check. decodePicture gets an optional helper argument that defaults to the shared one, and the prefetcher passes ReaderHost::ahead(), a second helper of its own. A failure is not held. The loading reads the file again and reports why.

Without the check, a long decode can hold up the next neighbour. I add an atomic runningWanted_ flag, set when work starts. dropRunningUnlessWanted clears it in want() and clear() when running_ is no longer a pending entry. A RowWatcher polls the flag so the decode stops where the format allows. The destructor clears the flag and interrupts the ahead helper before joining. Tests should check that a TIFF is read ahead through a helper whose pid differs from the shared one, that the shared helper's pid stays the same, that a broken file still gives ErrInvalidPicture on load, and that the two helpers never reuse each other's buffers.